The document-reading benchmarks only measure a 2 MB stream of primitive encodings against a plain copy. Nothing measures reading a whole document whose resource manager holds real pictures. That path decodes images and creates textures, and it is where a slow reader would hurt users. I want a benchmark that reads a full document holding a couple of dozen photographs, JPEG and PNG mixed. It should sit next to a baseline that loads the same pictures straight through D3DX with the manager's settings. Then we can see that reading the document adds next to nothing on top of decoding.

Today this file builds a 2 MB stream of small values, resource entries and embedded files. It times reading that stream against BM_CopyDocument, which copies the same bytes. That covers the primitive encodings. It never goes through ReadSceneDocument or a KV_DocResManager that turns stored image bytes into textures on a device. A real document spends most of its load time there, so any overhead the reader adds around the decoder cannot be seen.

I want a second pair of figures. The first reads a whole document whose manager stores kStoredPictures photographs, 20 of them, alternating JPEG and PNG. The second is the floor: the same 20 pictures loaded through D3DXCreateTextureFromFileInMemoryEx, kept alive together the way the manager keeps them. The useful result is the gap between the two, not either number alone.

For the pictures I reuse the photo generators. The decoder benchmarks had their own 1920×1080 gradient JPEG and PNG built in that file. These now move into a shared support/photo_files.h as benchmark_pictures::PhotoJpeg and PhotoPng, with kPhotoWidth and kPhotoHeight. The decoder benchmarks change to use those names, so both suites decode identical bytes. To build the document I fill manager.Tables().images with ResourceEntry values keyed by a fake path and a stamp of 1000 + i. I record a KV_SlideShow_Light header through DocumentBuilder and write the manager into the builder's archive. The document is built once, outside the timed loop. Inside the loop only ResourceBuffer construction, ReadSceneDocument and the check on what it read run.

Texture creation needs g_currentDevice. The manager uses the current device rather than taking one, so I set it from a function-static BenchmarkDevice shared by both benchmarks. If no device can be made, for example on a machine without Direct3D, each benchmark calls SkipWithError and returns before timing. The loop has to check that the read really produced the textures, or a silent failure would make the reader look fast. So it compares read.manager->Tables().sequences.size() with kStoredPictures and skips with an error on a mismatch. That assumes each stored image becomes one entry in sequences, which I should confirm against the reader. The baseline likewise skips and returns if any D3DX load fails.

The baseline's parameters must match what the manager passes or the comparison means nothing. That is one mip level, default size, D3DPOOL_MANAGED, D3DX_FILTER_TRIANGLE for the image filter, no mip filter, and unknown format. I should check these against the manager's texture-creation call; the baseline's comment states them so a reader can verify. The textures sit in a vector of ComHolder so each iteration releases all 20 at the end, roughly as the read document's manager would on destruction.

Both benchmarks report in milliseconds, since decoding 20 full-HD photos is far slower than the microsecond copy figures. I add a document_bytes counter to the read benchmark so the size of what was read is visible. There are no correctness assertions beyond the skip checks. The thing to pin down is that both benchmarks do the same decoding work, so the difference isolates the reader's own cost.